forgedriver hands the words it does not recognise on to Readforge. Readforge silently ignores words it does not know. So a typo such as --r2-lenght-min, a stray positional word, or an option that forgedriver sets itself (like --r1-fastqs) does nothing, and the user gets a run that quietly skipped a setting they asked for. Before anything runs, forgedriver should refuse such words and name them. It should list the Readforge options it does pass on, and it should also catch a value-taking option that has no value or a flag given a value.

Today the words forgedriver's own parser does not claim end up in forgelet_extra_args, and they go to Readforge as they are. Nothing checks them. Readforge ignores anything unknown, so a mistyped option is lost without any error. Options like --r1-fastqs are ones forgedriver fills in itself from --reads, the index, the assay and so on. Passing one through would at best be ignored and at worst conflict.

I want a fixed table of the Readforge options forgedriver may pass on. Each entry records whether the option takes a value: config, the length, quality and SNF limits, the overlap and mismatch settings, extra-seqs, message-level, and the two thread counts take values. include-cell-key, disable-alignment-compression, validate-read-names and write-filtered-read-pairs are flags. I prefer an allow-list to a deny-list of forgedriver-owned names because the deny-list would still let typos through. The function check_forgelet_extra_args is declared in the header so the tests can call it directly. It throws std::invalid_argument, and the caller probably still needs a look to make sure it runs before any work starts and the error reaches the user.

The walk goes as follows. Any word not starting with "--" is an unexpected argument. The name is the text after "--" up to an '=' if there is one. An unknown name gets the message "Unknown option --name", showing the word up to the '=', plus the list of passed-on options. A flag given "=value" is refused as taking no value. A value option without '=' consumes the next word, and if there is no next word it "needs a value". One edge case is that the consumed value is not itself checked, so "--extra-seqs x.fa" works and so would a value starting with "--". That is right for values, but it means a missing value followed by another option is taken as the value. The empty list must be accepted.

Tests should pin down the accepted forms: nothing at all, the space-separated value, the "=" value, and flags. They should pin each refusal by a substring of its message: an unknown name, a typo next to a valid option, a forgedriver-set option, an unknown "=" form, a stray word, a trailing value option, and a flag given "=yes".